The build tool that writes the Kate syntax definition truncates its output file and then streams into it. If writing fails partway, a half-written syntax file stays on disk and the next build may treat it as current. The file should be replaced whole or left untouched.

Right now main opens argv[1] with std::ofstream in binary and trunc mode. It streams in the result of KateSyntaxDefinition(SyntaxDefinitionWords(interpreter.Statements)), closes the file and checks the stream state. The truncation happens before a single byte is written. So any failure during the write or close leaves an empty or partial file where the old one was. The error message and the return of 1 tell the build that something went wrong. The broken file remains anyway, and a build that decides by timestamps may not regenerate it.

The formula reference generator has the same pattern, so I want one shared helper rather than two temp-file-and-rename copies. That helper is ReplaceFileContents in text/replacing_file.h. It takes the path and the full text, and it returns nonzero on failure. Here I only swap the write and the check, keep the German error message and the exit code, and drop the fstream include. A test should confirm two things: a failed write leaves the earlier file unchanged, and a successful run yields the complete text.